Work split across the thread pool's lanes ends badly on large grids. When one thread finishes early, the last take the others wait for is long. The decoder's output head loses about a sixth of its rate at eight threads. Lanes should be split finely enough that idle threads can steal useful work and the final wait stays short.

Today each lane is cut into kTakesPerLane = 4 takes when no other thread steals. The idea was that a few takes leave something for other threads to take from a lane whose thread is held up. For the output head, a quarter of a lane is a quarter of 3.7 MB at eight threads. A thread that runs out of work then sits waiting on a take that large. Each lane continues one read regardless of how many takes it is split into, so finer takes cost only their claims. I will raise the constant to 16 and rewrite the comment to explain the trade, including a thread taken off its core or slowed by busy memory.

A larger take count makes it more likely that a lane's group count does not divide evenly into takes. The ragged last take must still cover exactly the groups asked for, with none dropped or run twice. I'll add a grid-coverage case of 803·64−9 threads in 64-wide groups to pin that down. I also want a quick way to A/B the Q8 float matvec in the benchmark, to measure the rate before and after.